Reading a module's action table is slow. For every action it adds, the channel's action list looks up the initiator by walking every action the list holds, so loading grows quadratically with the action count. Most of these lookups find nothing, and they should return quickly.

Today `FindByInitiator` walks `items_` from the end and compares each action's initiator. When a table is read, `AddOrUpdate` calls it for every new action, and usually no match exists, so every miss scans the whole vector. I want a cheap proof of absence that never gives a false negative. A 256-bit set keyed by a multiplicative hash of the initiator pointer does this. A clear bit means no action with that initiator was ever noted, so the lookup can return nullptr at once. A set bit falls back to the walk. I choose this over a full map from initiator to action because keeping a map exact across `Detach`, `SetInitiator` and moving actions between lists adds bookkeeping. A bitset that only grows between clears is correct as long as every way an action enters or changes initiator sets the bit.

That gives the edge cases. `Append` goes out of line so it can note the initiator. `SetInitiator` must note the new initiator on the owner's list, because the owner's list already holds the action under its old initiator. `Clear` resets the bits, since the list is then empty. Removing single actions leaves bits set, which only costs the fast path. A null initiator skips the filter. A test should change an action's initiator and check that `AddOrUpdate` finds it. It should attach an action from another list and check that it is found, not duplicated. It should also check that after `Clear` a lookup returns nullptr.